Previewing, printing or exporting a long report lays out every page up front and keeps them all in memory, so a ten-thousand-row bill is slow to open and heavy to hold. The preview only needs the page count and the first page right away. Pages should be built when they are asked for. That work also needs a benchmark so its cost can be compared with a full layout.

The benchmark file has one measure, BM_LayoutTenThousandRowsEightAPage, which times a full layout() of a LongSheet. show(), printReport() and exportPdf() are moving to paginate(). That call works out only the page breaks and %P at once. PageModel::page(index) then builds each page from its source and keeps only the last one. So I want a second measure over the same sheet and the same 10000-row argument, in milliseconds, for a direct comparison with the full layout. It calls paginate() and then asks for page 0, since that is all the preview needs before it draws. Reading page(0).items.size() through DoNotOptimize stops the compiler from dropping the page build.

I set items processed to the row count, as the layout measure probably does, so the two report in the same units. The benchmark does not check that the paginated pages match layout(). That belongs in the unit tests, for example the new Bill test with its page breaks at 12 and 13 rows.